The carved-row benchmarks for messages and contact values feed rows that carry no location, and contact values go through the old entry point that knows nothing of where a row was found. Carving now records each row's origin, so the benchmarks should exercise that realistically.

Today BM_CarvedMessages builds carved SMS rows with a thread id and type but leaves the row's `from` location at its defaults. BM_CarvedContactValues passes each number through AddDeletedDataRow(5, 7, number), which carries no origin at all. Carving now remembers where each row came from, and a value keeps a list of the places it was found. So every row sitting at one default spot, or at no spot, probably isn't what real carving produces, and the timing could drift from the real cost. I give each row its own page and offset in a plausible layout. Messages start at page 2 with 20 rows per page, 200 bytes apart. Contact rows start at page 2 with 40 rows per page, 100 bytes apart.

For contacts I build a CarvedDataRow with mimetype 5, raw contact 7 and data1 set to the number, then hand it to AddCarvedDataRow, the path the carver tests use. The contact map starts empty here, so raw contact 7 is not live. Its rows should form a deleted contact rather than being folded in as earlier values. That keeps `contacts.at(7).phone` meaningful as the measured length. Whether AddDeletedDataRow should stay in use elsewhere still needs a look.